When a dictionary list is converted, the new database is first written under a fixed name beside it, the database name with ".new" added, and then put in place of the old one. Anyone who can write into that folder can leave a link at that name, and the conversion writes through it into some other file. A link standing in place of the database itself must also be replaced, never written through. Two conversions of the same list at once share that one name and can spoil each other's output. Each run should write a file of its own, finish with a whole database, and leave nothing behind.

Today the conversion writes the database for "cedict.gb" into "cedict.gb.dat.new" and then renames it over "cedict.gb.dat". The tests pin this down by checking that the ".new" name is gone afterwards, on success, on sources that cannot be converted, on read and write failures, and when a folder stands where the database should be. Because the name is fixed and known in advance, whatever sits at it when the run starts gets opened. If that is a link to another file, the bytes go into that file. Two runs on the same list open the same path, and the later one truncates what the earlier one is still writing.

I want each run to create a fresh file with a unique name in the same folder. Creating it must fail rather than open anything that already exists, and it must not follow a link. Staying in the same folder keeps the final rename a plain replacement of one directory entry. I prefer this to checking the ".new" path first and removing whatever is there, because that check and the later open can still be raced, and a remove-then-create step still leaves two concurrent runs on one name. The rename already replaces a link at "cedict.gb.dat" itself rather than its target. I still need to check that nothing before it opens or measures the existing database by following the link.

The unique name has a constraint that is easy to miss. The fault hooks in the new test pick files by `pathContains = "cedict.gb.dat"`, so the temporary name should keep the database name as its prefix and add a unique suffix. On every failure path, including the case where a folder blocks the rename, the run must remove its own temporary file and nothing else. Since the name is no longer predictable, the tests can no longer ask about one path. They need a helper, `Leftovers(folder)`, that returns the names in the folder other than the expected files, and an empty string when there are none. I'll swap every `fs::exists(... ".new")` check for it.

The options file is probably written the same way, to "vemora.opt.new" and then renamed, and should get the same treatment. Its tests then check that nothing besides "vemora.opt" remains. The CEDICT path writes two databases. If the Traditional one cannot replace its file after the Simplified one has, the older Simplified database should be restored, or removed if there was none. That code needs a look once the temporary names change.

For the tests, one case plants a link to a "victim" file at the old ".new" name and converts. The victim must keep "precious", and the database must be a regular file with the expected contents. In a second round, a link to the victim stands in place of the database itself, and the same checks apply.

Another case builds 3000 lines, enough to pass 64 KB. It pauses the first run after 65536 bytes written to a matching path and runs a whole second conversion inside the pause. Both must return 1, the final database must equal the full expected contents, and nothing may be left over. That shows each run writes a file of its own. If the last failure message is printed when the first run fails, a break is easy to read.